Right now a failed write of the metrics file makes no noise at all. A full disk, a permission problem or a directory path that is too long looks exactly like a directory that the service manager never created. Operators need to see a real failure in the log, and they need to see it once, not on every cycle. A directory that is missing should stay quiet, because it only means no one asked for metrics.

Today write_metrics returns a bare false in several cases: the snprintf of the path fails, the temporary path does not fit, open fails, or the write, close or rename fails. In that last case it unlinks the temporary before returning. The caller cannot tell these cases apart. The unlink can overwrite errno, and the path-too-long case never sets errno at all. So before the caller can explain anything, write_metrics has to leave errno telling why. I set ENAMETOOLONG on the path-length branch, and I save and restore errno around the cleanup unlink.

Then I add a wrapper on Watch, publish_metrics, that writes into watch.metrics_dir. It stays silent on ENOENT, since no service manager made the directory. Any other error is logged once as "metrics write error: %s" with strerror. A new metrics_failing flag holds that state until a write succeeds, and success clears it. The flag is a latch, not a counter or a timestamp. The point is one message per run of failures, not rate limiting. reset_watch clears the flag, so a reset starts quiet. The comment on changed should say that a failed write leaves it set, because the retry depends on that.

Callers of write_metrics on the Watch probably need to switch to publish_metrics. I still need to check them. Tests should cover these cases: a missing directory logs nothing and returns false; an unwritable directory logs exactly once over repeated failures; a success followed by another failure logs again; after a failed rename, errno is still the original error; and after an overlong path, errno is ENAMETOOLONG.